A serve session's running job cannot be cancelled promptly. Today only a signal wakes the platform's blocking waits, so a reader thread that gets a new line or a cancel has no way to rouse the waiting thread. Any thread should be able to wake those waits without sending a signal, and the job should stop at its next safe point.

On POSIX the waits already go through wake::wait_with_wake, which polls a descriptor alongside the wake pipe whose write end is in wake_write_end. A signal handler writes a byte there, and that is the only thing that wakes a wait early. A reader thread that has just flagged a cancel cannot rely on that path. I am adding wake_waits, which arms the wake machinery and then writes one byte itself. It never blocks. If the pipe is full the write fails, and I ignore that, because a full pipe wakes the waits just as well. I am also adding wait_until_ready, which calls wait_with_wake with fd -1 and no events. That leaves only the wake pipe to watch, and `ready` is asked before the wait blocks and after each wake-up. Reusing the existing helper keeps one wait loop instead of two.

The Windows side needs the same pair built on its event object. The header must state the ordering: `ready` has to be true before the wake_waits that announces it, or a wake-up can be lost. On the Python side, cancel_job sets the flag and then wakes the waits, and check_interrupts checks signals before the cancel. A test should have one thread in wait_until_ready while another sets a flag and calls wake_waits. It should check that the wait returns, and that it still returns when the pipe is already full.